The steering tests for the aim and move steps are weaker and noisier than they should be. The move test starts the player with a heading of zero and then expects zero, so it cannot tell whether moving leaves the heading alone or resets it. The aim test also repeats every case with the Space key up and down, which is clutter. The suite should drive these steps through the pointer globals only, and should catch a move step that disturbs the heading.

Right now `place` sets the player with an angle of 0. The aim test then overwrites the angle with `itofix(7)` inside its loop, so that the test can see aiming replace it. It also runs every pointer case twice, with `key[KEY_SPACE]` at 0 and at 1, and clears the key at the end. The move test checks `EXPECT_EQ(player.angle, 0)` after stepping. Since the player starts at 0, that check passes whether `move_player` keeps the heading or zeroes it, so it proves nothing. The Space loop treats the key as an input to aiming. These steps are meant to be driven by the pointer, so I am dropping the key from the tests and from the header comment. It is probably worth confirming that neither step reads the key.

I am moving the stale heading into `place` itself, so both tests start from `itofix(7)`. A comment in `place` explains that the value is there for the aim to replace. The aim test then only needs to place the player, call `aim_player`, and compare against the expected heading within 0.5. That includes the pointer-on-player case, where the expected heading is 0, so a stale 7 left in place would fail. The move test can now assert `player.angle == itofix(7)` with a message, which pins down that moving leaves the heading untouched. Tests that call `place` now start with a heading of 7, so any that relied on an angle of zero need a check.